The journal store has two faults. First, when SQLite fails while a row is being fetched, the error comes through without a native error code. A locked or damaged journal then goes unrecognised, so a corrupt file is not put aside and a busy one is not handled as busy. Second, retention cleanup judges an unended session by its start time. A session that was cut off, or that ran for a long time, can be deleted as too old even though it recorded events recently. Both faults should be fixed so that damage is recognised reliably and recent history is kept.

At present `sqliteCode` takes the error's `nativeErrorCode()`, converts it to an int, and masks it with 0xff to get the primary result code. `damaged()` and the busy/locked handling all rely on that value. With most failures Qt's SQLite driver fills in the code. When the failure happens while fetching a row, however, the code string is probably empty. `toInt()` on an empty string gives 0, so a malformed database met halfway through a result set looks like "no error". The store then carries on against a broken file instead of putting it aside.

I can't make Qt supply the code, but SQLite's messages for these results are fixed strings. So I fall back to the database text only when the native code is empty, and keep the numeric path whenever a code exists. The strings to match are "database is locked" for Busy, "table is locked" for Locked, "malformed" (from "database disk image is malformed") for Corrupt, and "not a database" for NotADatabase. I match with `contains`, because Qt may wrap or prefix the text. If none of them match I return 0, as before, so unknown errors are not mistaken for damage. Order matters little here, since the phrases don't overlap. Matching "database is locked" before "table is locked" also keeps each substring unambiguous.

For retention, `deleteOldSessions` currently picks sessions where `coalesce(ended, started) < cutoff`, excluding the current session. A session without an end, either because the program crashed or because it is still running in another process, is therefore aged from its start. That could be days before its last activity. Connections already keep a `last_event` column, and the reader's barrier query already treats a cut-off connection as ending at its last event. I use the same idea here. The session's age becomes `coalesce(s.ended, max(last_event) over its connections, s.started)`, computed with a correlated subquery on `connection`. If a session has no connections, or none with a `last_event`, the max is NULL and the value falls back to `started`, as it does today. An ended session still uses `ended`. I also give the session table an alias so the subquery can refer to the outer id.

The remaining edits in this file are formatting only: a one-line `chmod` call, and rewrapped `report_`, `prepare`, and barrier-cleanup `exec` calls. They change no behaviour.

Elsewhere, the tests' options now set `retentionDays = 0`, because their timestamps date from 1970 and would otherwise be purged on open. The upgrade test no longer needs its own override. One test moves `processEvents()` inside the scope where the writer exists, so the fault report is delivered before teardown. A `PrintTo` for QString makes failure messages readable.

Tests should cover the following. An ended session older than the cutoff is deleted. An unended session whose start is older than the cutoff but whose connection's `last_event` is recent is kept. An unended session with no recent event is deleted. For error classification, a corrupt file detected during iteration should end with the journal put aside and the damaged message reported, which exercises the text fallback. It would also be worth checking that an error with an empty code and unrelated text still yields 0.